Two gaps in how the client and daemon report things. When a reading is requested by name and the device behind it is not configured, the client prints 0 and exits successfully, so a script cannot tell "nothing configured" from a real zero. It should still print the value, but also explain on standard error and exit with a distinct non-zero status. Separately, when the daemon runs under systemd its log lines reach the journal without a priority, so they cannot be filtered. Each line should carry its priority and category.

Today a call like LeggiLunghezza with no Contametri configured returns 0, and the CLI prints "0" and exits cleanly. The test already relies on the server answering rather than refusing with InvalidArgument, so the signature path works. The problem is only that the client hides why there is no reading. There is probably already a mechanism that reports a failed reading on stderr while the operation still yields zero, judging by the neighbouring test name. I want the by-name path to go through that too: keep "0\n" on stdout so output stays parseable, write "quorvex: LeggiLunghezza: Contametri is not configured (no Marca or Modello)" to stderr, and exit with 3. The --id invocations stay as plain EXPECT_PRINTS checks expecting "0\n", so I leave the raw-id path alone.

For the daemon, Qt's default stderr handler prints bare messages. Under systemd, JOURNAL_STREAM is set when stderr is connected to the journal, and the journal reads a "<N>" prefix as syslog priority. So I detect JOURNAL_STREAM at startup and switch the message pattern to something like "<6>quorvex.server: …" for info, mapping debug, info, warning, critical and fatal to the matching priorities. Relying on the environment variable rather than linking libsystemd keeps the dependency light. A strict check would compare the device/inode with stderr's fstat, but the test sets a fake "8:12345", so I probably only test presence.

The tests should pin the exit status 3, the exact stdout and stderr for both the omitted and the explicit boolean argument, and, with JOURNAL_STREAM exported only while the server starts, that the very first log line begins with "<6>quorvex.server: quorvexd " and that the SIGHUP reload line carries the same prefix.